The check's JSON output lists, for each script run, only the countries installed and a bare count of power cuts. It should also list the countries the module offers on the card. For swept runs it should give the operation count and a timeline of what the card claimed after each stretch of cuts, including which claims were false. Without this, a release report cannot show where a sweep went wrong.

Right now renderJson writes each run's "installed" array and "power_cuts" count and nothing else from the sweep. The ScriptRunReport is getting the offered CIDs, the sweep's operation count and its CutSpan list from checkOutcomes. The JSON has to carry them too, so that the report writer and any other JSON consumer can see them. I add "offered" unconditionally, next to "installed", because every run has it. That includes runs that were not swept. "operations" and "cut_spans" only mean something when a sweep ran, so I emit them only when operations is greater than zero. That matches the struct's convention that 0 means not swept. An unswept run then carries no empty timeline that would look like "no claims".

Each span becomes an object with from, to, cuts, claims (passed through utf8 like the CIDs) and false_claim. The test should parse the rendered JSON and check that the second run's "offered" equals ["FRA","ITA"]. It should also check that its second cut_span matches exactly, including false_claim true and the "(FALSE)"-marked claims text.